The head's skin comes out too pale and washed out in the final render. The skin texture is painted at roughly the brightness real skin appears to the eye. The draw that uses it then tints it warm and lights it brightly, so the face ends up pale and close to blown out. The soft blush and the pore detail mostly disappear. I want the rendered face to read as natural, warm skin with visible variation, and I don't want to change how the head is lit or tinted.

Right now `drawSkin` builds each texel in two steps. It blends between a light base of {0.92, 0.78, 0.7} and a pinker {0.9, 0.62, 0.58}, using a low-frequency `fbmValue` blush scaled by 0.6. It then multiplies that by a pore term of 0.94 + 0.06 times a high-frequency `valueNoise`. Taken alone, those colours look like plausible skin, and that is the trap. The texture is not what reaches the screen. The draw that samples it applies a warm tint and a bright light on top. Starting from red values around 0.9, the result saturates, and the blush and pores get flattened along the way.

I could pull down the light's intensity or soften the tint instead. Those settings probably feed other parts of the scene, though, and changing them would ripple into everything else sharing that draw path. The cheaper and more local fix is to paint the texture darker than skin looks, leaving headroom for the tint and light to bring it back up. I'll move the base to {0.62, 0.55, 0.5} and the blush colour to {0.6, 0.42, 0.4}. Those keep roughly the same hue relationships, with red leading and blue lowest, at about two thirds of the old brightness. I'll also add a short comment at that line. Otherwise the next person will see dark skin values and "fix" them back upward.

Darkening the base also shrinks the absolute size of the pore modulation. So I'll widen the pore term slightly, to 0.92 + 0.08 times the noise, to keep the grain readable after lighting. The blush weight of 0.6 and both noise calls, with their seeds, scales and octaves, stay exactly as they are. That means the spatial pattern of the texture is unchanged and only its tonal range moves.

On edge cases: the largest value the new formula can produce is the brighter base channel times a pore factor of at most 1, which is well below 1.0, so nothing clips in the texture itself. The lowest values get darker, but nowhere near zero, so the shadowed parts of the face shouldn't go muddy. The real check is visual, in the lit render.

While I'm in here I'll also rewrap the lines that exceed the formatter's width. That covers the `inverse` computation in `headPoint` and the `texCoords` push in `headPart`, and I'll realign the trailing comments on the nose, brow, cheeks, lips and chin offsets. The mirror asset file gets the same treatment in `drawMirrorEnvironment`, `hangingCloth`, `clothState` and `addBathMirrorAssets`. None of that changes behaviour, and keeping it formatter-clean avoids noise later.

A test should pin down the texture's new tonal range. Because the noise is seeded and deterministic, it can assert that every texel's channels stay below a ceiling that the old values exceeded, and that red stays at or above green and green at or above blue. It should also check that the spread between the darkest and brightest texels stays nonzero, so blush and pores haven't been flattened. If the project keeps hashes of generated assets, the skin texture's expected hash has to be updated too.